The options dialog is the only place that knows which constants are impossible or suspicious, and those bounds live inside the dialog's own table. A hand-edited settings file is loaded at start-up with no check at all, so a value like a vehicle width of 1e308 reaches the calculation and the report without comment. The dialog also refuses only non-positive, negative or out-of-range-angle values, never absurd magnitudes. The same bounds should apply wherever constants come from. Start-up should tell the user, once, which loaded constants are far from the standard's. Values no case could have should be refused outright.

Today the header declares each box's bounds on the box itself. `OptionsAllowed` (Positive, NotNegative, Angle) says what is refused. `OptionsGuard` says what is asked about: the half-to-twice band around the built-in value, an optional floor and ceiling with their reasons, or an accepted slip. The dialog's source fills these from a few constants, kBand, kSafetyFactor, kSoilWeight and kWaterWeight, which draw on the soil and water bounds from app/input_limits.h. `optionsRefusal` and the question step read `allowed` and `guard` straight off the `OptionsBox`. Nothing outside the GUI can reach any of it.

That is the gap. The start-up reads the settings file through `myAppSetting` and stores the result in `g_calcSettings`, and it never consults these bounds, because they belong to a GUI table. A settings file edited by hand can therefore hold any number. Even inside the dialog, a huge value only fails the band or a ceiling, so it is asked about, and answering Yes stores it. A vehicle width of 1e308 would produce a 309-digit report.

I want the limits to become application data, one row per settings key, so the start-up and the dialog consult the same table. Copying the bounds into the start-up would let the two drift apart. The box keeps its key, page, pattern and member. `optionsLimit(box)` returns the row for the box's key, and the dialog's refusals and questions read that row. `kUnbounded` and the `<limits>` include move with the guard type. The dialog's source drops the guard constants and the trailing `Positive, kBand` style arguments from every entry, including the grid and impact macros. The row also gains a magnitude bound: a value more than `kSettingsMagnitudeFactor` times its built-in value is refused, not asked about. The refusal message names the limit and gives the reason, for example "車両占有幅を275より大きくすることは出来ません。標準値の100倍を超える定数はありません。" I update the comments on `OptionsRefusal` and `OptionsQuestion` to point at `optionsLimit`, and move the Yes/No wording (いいえ the default, いいえ back to the box) there.

At start-up, after `myAppSetting`, `settingsNotice` builds one notice listing every loaded constant beyond its limits. It is shown once with an exclamation icon, under `guardStep` so that a failure there is handled like the other steps. The values are still used as the file has them. The user may have set them on purpose, so the notice informs rather than overrides.

One edge case is easy to miss. If the file already holds a questionable value, opening the dialog and pressing OK without touching anything would never ask about it, because OK and Apply start disabled. So `Form_Load` calls `markEdited()` whenever `optionsQuestions(myData_)` is not empty, and the user can take the value or mend it there. I still need to check how a magnitude-refused value loaded from the file behaves in the dialog, since OK will refuse it until it is fixed.

The tests should cover several things. The table test reads `optionsLimit(box)` and keeps the existing rule: every box is either guarded, or an accepted slip with its reason. For each box, multiplying its member by slightly more than the magnitude factor must make `optionsRefusal` return exactly that box. The refusal list gains the 1e308 width case with its full message. Finally, the README's options paragraph should state the band, every physical floor and ceiling in read order using each box's pattern, and the magnitude that is refused, so the documentation cannot drift from the table.